The test sources do not match what the project's code formatter produces. Declarations and initializer lists are aligned and wrapped inconsistently, so running the formatter creates unrelated noise in later reviews. The test files should be brought into line with the formatter's output, with no change in test behaviour.

In this tree-listing test, `constexpr int kUnit = 13;` sits directly above `const std::string kTitle` but is not aligned with it. The `run` and `s` members of the TreeListing fixture are aligned with each other, but not with the `lines()` declaration next to them. The first entry of the cases array is a single long brace initializer, while the entries after it are already broken one field per line. The formatter apparently aligns consecutive declarations and wraps braced initializers that are too long. So I will pad kUnit, pad the fixture members to line up with `lines()`, and split the first case across lines in the same way as its neighbours.

The other test files need the same treatment. Easiest is to run the formatter over all of them instead of editing by hand, because hand edits would drift again. No values, strings or test logic change, so the existing tests should pass unchanged. Nothing new needs to be tested; the check is that the formatter leaves the files untouched.